The device-file linter misses two kinds of entries that fail at run time. For PIC18 parts, it checks the program and erase waits against the chip's timing, but not the wait after a config write, which the chip holds longer, or the discharge time. It also never checks that a device's programming voltage can actually be produced. If no level of the PRO, the programmer with several levels, falls in the chip's range, every operation on that device is refused. The linter should report both problems against the right key and line, so that they are caught while the file is being edited.

Today, shortWaits only compares ProgOnlyCycle and ChipEraseCycle with the PIC18 timing's programHoldUs and eraseUs. The timing also carries configHoldUs and dischargeUs, and the file neither checks nor reports them. When configHoldUs is greater than programHoldUs, a config write needs the longer hold. The wait the device actually gets is ConfigProgCycle, or ProgOnlyCycle when ConfigProgCycle is 0, and the existing need helper can compare that value with configHoldUs. The discharge wait is different: the link always waits at least ProgrammerLink::kDischargeUs. So the effective figure is the larger of that constant and DischargeTime, and I should only complain when this figure is below t.dischargeUs. That avoids false reports on files that leave DischargeTime small and rely on the link's floor. This finding names the effective microseconds in its own message rather than going through need.

For voltage, I take the PRO's vppLevels from programmerTypeOf(ProgrammerLink::kProgrammerPro) and ask chooseVppLevel whether any level is acceptable for VppVoltage within vppMin() and vppMax(). A null result means every operation is refused, and I report it against VppVoltage. I check against the PRO alone because it is the programmer that offers several levels; if it cannot reach the range, a programmer with fewer levels probably cannot either. Even so, I should confirm what the single-level programmers actually do. Putting this check beside shortWaits reuses the same lineOfKey mapping.

lintFile currently calls resolve inside the shortWaits call. I will resolve each section once into a DeviceDefinition and pass it to both checks. Elsewhere, lintDeviceFile gains a check that VppVoltage lies inside VppMin..VppMax, so my message should only claim the narrower fact that no PRO level fits.

Tests should cover several cases. A PIC18 whose config hold exceeds its program hold should be flagged when ConfigProgCycle, or ProgOnlyCycle as the fallback, is short. A DischargeTime below the chip's figure should be accepted while the link floor covers it and flagged when it does not. A voltage range with no PRO level should be reported, and normal devices should give no new findings.